The shell's single interface for the screen windows has grown into a grab-bag: the window table, the window commands, printing, the option dialogs, the screen-shot viewer, text export, the [Print] and [Screen] settings and picture files all sit in one class. Every picture format also has its own load and save entry, so adding a format means touching the interface, its defaults and every caller. I want window management, picture files and printing to be separate, independently registered parts of the shell. Picture loading and saving should be driven by the format rather than by one method per format. Entries nobody calls should be dropped.

Today ScreenEntries carries everything the screen windows give the shell. That covers the window table queries and operations, the tooltip timer, page and print setup, preview and print, ScDisplayScreen, the description and colour options, and DescrCutLines. It also covers the convert dialog, four loadX and four saveX methods for BMP, PNG, PCX and WMF, the screen-shot viewer, CSV and TXT export, and four settings calls for [Print] and [Screen]. One RegisterScreens and one ScreenSide serve all of it. The defaults answer as if no window is open and no picture is read or written. The implementing side is one Screens class that forwards each call to the Win*, Img*, Prn* and Sc* functions.

The cost shows most in pictures. Each format is spelled out in the interface, in the default bodies and in the forwarding class. The shell's open filter also hard-codes kExtBmp, kExtPng, kExtPcx and kExtWmf. A new format means edits in all of those places. The settings pair is similarly awkward, because readPrintSettings and readScreenSettings live side by side only because everything else does.

I will split the class into three. WindowEntries holds the window table, the window commands, the screen fetch, the option dialogs, the screen-shot viewer and readSettings/writeSettings for [Screen]. PictureEntries holds loadPicture and savePicture keyed by a PictureFormat, plus saveCsv, saveTxt and showConvertDialog, since those are the other forms a window is saved in. PrintEntries holds page setup, print setup, preview, print and readSettings/writeSettings for [Print]. Each gets its own Register and Side function. The format enum comes from a new shell header, which this header includes. The shell's open filter can then be built from a format table ordered by an open position, so nothing is listed per format in the shell. I considered a generic load(format) that still kept the firstOfSeries out-parameter. It is gone from the new interface, so I need to check whether any File-menu caller still relies on it and, if so, move that bookkeeping behind loadPicture. I am also dropping isAppActive, select, updateDescr and descrCutLines from the interface. I need to confirm first that no shell code calls them through ScreenSide.

Defaults must not change behaviour. isValidIndex stays 1..kMaxScreenWindows, closeAllAsk stays true, isDefaultSize stays true, and isMainActive still compares QApplication::activeWindow() with the shell main window. tipsTimer still calls TipTimer. showConvertDialog keeps returning 1, meaning not confirmed. saveCsv still reports the CSV save error with the path. The new comment gives that error's text instead of a bare number. The picture defaults return false for both load and save.

Every caller of ScreenSide has to move to WindowSide, PictureSide or PrintSide. The startup code needs three registrations instead of one. The old comment said the [Print] and [Screen] sections are handled in the file's order. With two readSettings on different objects, the settings code must call them in that same order, and I have to check it does. The implementing side becomes ScreenWindows, PictureFiles and a printing class. The picture class leaves saveCsv and saveTxt at the shell defaults.

Tests should pin down each default when nothing is registered: no window is used, the index bounds hold, picture load and save fail, the convert dialog is not confirmed, and CSV save shows the error naming the path. They should check that loadPicture and savePicture route each PictureFormat to the right loader or writer. They should check that the open filter lists All Files with every picture pattern, then one row per format in open-position order, with ties kept stable. They should also check that the [Print] and [Screen] settings round-trip through the two separate sides.